Every call that runs a router chain over a service's instance list filters the list again from scratch, even when nothing has changed. For chains whose routers depend only on the instance list, the routed result should be computed once per list version and reused. This avoids repeated routing work on hot paths.

Today SvcClusters caches only one thing under its mutex: the ClusterValue built once per ClusterKey in values_. Routing the same list through the same chain has no memo, so the filtered result is recomputed every time. I want a second map, routed_, on SvcClusters. It is keyed by a RouteKey that holds the chain's process-unique number and a bitmask of which routers are enabled. Tying the cache to the SvcClusters object means it lives and dies with that version of the list, so I don't need separate invalidation.

FindRouted returns an optional so a miss can be told apart from a stored null pointer, which stands for "every instance passed". StoreRouted uses try_emplace, so if two callers race the first stored value wins and is never overwritten. This is only correct for chains whose routers answer from their input alone. Whatever code calls these probably still has to enforce that condition. Tests should check a miss, a stored null, a stored subset, and that a second store keeps the first result.